Books can grow past the largest file size a book may take, and nothing stops an edit that does it. Before a change is made, we want to know exactly how many bytes a piece of text will take in the saved file, so that such edits can be refused.

Today `XmlTextWriter::Encoded` escapes a text as it writes it. Plain characters take one byte, and the markup characters become entities. A character XML cannot hold is written in some other way. The only way to learn the size is to write the text and look at `Text()`. That is too costly to do on every edit, for example for each field a replace-all touches. So I want a static measure that gives the bytes for a text exactly as `Encoded` would write them. I count `<` and `>` as 4, `&` as 5, and both quotes as 6. Any other non-plain character gets its UTF-8 width, or the width of U+FFFD when `XmlCanHold` rejects it. An empty text is 0, and a text of only spaces is its length plus 4. Inside the member, the per-character helper has to be called with a qualified name, because the member name would hide it.

The risk is drift between the measure and the writer. I still need to check how `Encoded` treats a text of only spaces, and lone surrogates when `wchar_t` is 16 bits, and then mirror that exactly. A test should write texts through `Encoded` and compare the byte count with the measure. It should cover each escaped character, empty and all-space text, characters XML rejects, and multibyte characters.